When a player checks the config file that the game writes itself, the checker flags it as setting a server-side variable. That file saves every archived setting, server ones included, so the value there is the player's own and not something the script is trying to change on the server. Such configs should no longer be reported as server settings. Separately, a command that is cut off at the game's length limit should not also draw a second "unknown command" warning for the leftover text that runs.

Right now `ScriptChecker::check` fills `checked.serverSetting` from `serverSettingIn(split)` for every script. Afterwards it builds `ScriptTraits` by testing `script.startsWith(ConsoleRules::writtenByTheGame)`. So a game-written config gets marked as written by the game and as having a server setting at once. That second mark is wrong for this kind of file. I'll compute the `writtenByTheGame` test once, before building the check. When it holds, `serverSetting` is an empty QString; otherwise it comes from `serverSettingIn` as before. `ScriptTraits` then reuses that same boolean. Because the traits' second flag is `!checked.serverSetting.isEmpty()`, it follows from this and needs no separate change. I'm blanking the value at its source instead of only clearing the trait. That way nothing else that reads `serverSetting` later can still report it. The `ServerView` and the findings are left as they are.

The filter in `FindingFilter::keepWhatMatters` gets a similar clean-up. It already drops `UnknownCommand` findings on lines where a comment runs. It should also drop them on lines that carry a `LongCommand` finding, because the unknown command there is just the cut-off tail. Tests should cover three cases. A config that starts with the game's header and sets a server variable should get an empty `serverSetting` and a false trait. The same text without the header should still be reported. An over-long line should give only the long-command finding.